The program can only keep its data in a local SQLite file. Several offices want one shared database on a server instead, so that every workstation sees the same meters and readings. The program should accept either a file or a server address, from the command line (`--database FILE|URI`) or from a saved setting named `database`. With a file, it should behave exactly as it does today. When a server is in use, operators need plain messages for three cases: the server cannot be reached, a record was changed by another user, or a conflict happened. Brief conflicts should be retried automatically rather than reported as failures.

Today this module is SQLite through and through. `open` inspects the file and refuses foreign or damaged ones. It builds a `mode=rw`/`mode=rwc` URI, sets the umask, and re-opens if the file was swapped underneath it. It runs the WAL, synchronous, secure_delete and cache pragmas, and registers the First, Last and MeterKey functions through `sqlite3_create_function_v2`. `DatabaseError::fromSqlError` turns every native code into a kind via a switch on SQLITE_* result codes. `Transaction` hard-codes `BEGIN IMMEDIATE`. None of this carries over to a server connection, and most of it would fail outright there.

I don't want an `if (server)` branch in every function here. I'd rather give each backend one object that answers the questions that differ: how to open a location, how to classify a `QSqlError`, which statement begins a transaction, whether the location names a file, whether it exists, how to display it, and whether an open connection has gone stale. `Database::open` then just closes the old connection and hands off to `Engine::forLocation(location).open(...)`. The SQLite open logic, the aggregates and `registerFunctions` move out of this file into the file engine. `fromSqlite` keeps its signature for existing callers, but it builds a `QSqlError` and asks the file engine to classify it, so the code-to-kind mapping lives in one place. `Engine::of(db)` picks the engine from a live connection. `Database::engine()` picks it from the configured path, and caches the choice until the path changes, because statements ask for it on every run.

Error handling needs three new kinds. Connection covers an unreachable or lost server, and its libpq text runs over several lines, so I collapse it with `simplified()`. Changed means another user modified the record. Retry is a conflict worth trying again, and the operator sees the same wording as Locked. All three name their cause in `namesCause`. The native code is only meaningful as a SQLite code, so I keep it only when the engine is the file engine. The error functions gain an overload taking the connection, so a statement on a non-main connection is classified by its own engine. `execSql`, `scalar` and `cachedQuery` pass `db` through.

Several edge cases come with this. "Damaged" describes a file, so `markDamaged` and `isDamaged` do nothing for a server location. `connection()` currently reuses any open main connection. On a server, that connection may be open but dead, so it must also check `isBroken`; the failure was already reported when it happened, and the next action should simply reconnect. When `execSql` has no bound values, it should run the statement directly rather than prepare it. Probably some server drivers reject preparing statements like transaction control, and plain exec works for SQLite too. For retries, `runTransaction` wraps the work in up to 5 attempts and rethrows anything that is not Retry, or the last failure. A `work` that returns false ends without committing.

At startup, the command line wins. Otherwise `startPath` reads the `database` key from `QSettings("Kelvara","Kelvara")`, trimmed, and falls back to `defaultPath()` when it is empty.

Elsewhere, callers that assume SQLite need a look. Any code holding raw `sqlite3` handles, the WAL checkpoint after deleting readings, and the init command's file-existence refusals all need an engine check. The tests should pin down the following:
- which engine each kind of location selects, and what it displays;
- that a configured setting is used only when no command-line path is given;
- that First and Last still pick a group's ends when ordering uses an explicit column rather than rowid;
- that the column checks tolerate a server folding names to lower case.